The storage type of a partition write travels as a bare integer through several places. These include the device-tree storage root, the layout partition, the parsed settings row and the flash-write call, each with its own constants or comments. Callers pass magic numbers like 3. Storage type should be one typed value end to end, so a wrong kind cannot be passed silently.

Right now CommandTransport::FlashWrite takes its storage type as a uint32_t and copies it straight into FlashWriteParams. The value comes from different places with different types. Layout code uses int32_t with kStorageNand and its sibling constants. Settings rows use uint32_t from StorageTypeOf. Tests pass literals like 1, 2 and 3. Nothing ties these together, so any integer is accepted. I'm moving everything onto one shared enum in common/storage_type.h with kAuto, kNand, kNor and kEmmc.

FlashWrite will take that StorageType. Only at the wire boundary does it cast to uint32_t into params.storage_type. FlashWriteParams keeps a raw uint32_t because the board side, including the sim, may receive any number, and that field must stay able to hold one. The header declaration, StorageRoot, LayoutPartition, ParsedRow and the fixed-root table all change together. The helpers StorageTypeOf and StorageTypeName leave the settings header, and the old layout constants go away. Test call sites switch to named enumerators, and the flash extents a test expects for kEmmc still sit under storage 3. Tests should pin that each enumerator arrives at the board as the same number as before.